Large row numbers in the Wave animation's "model=" key and in the turn-rule "dirChange" value are read at the width of unsigned long. That width differs between platforms, so a value such as 0x100000001 may select a row on one build and be rejected on another. Row numbers should be treated as 32-bit everywhere, so the same option text behaves identically on every platform.

Today both Wave::applyModel and the DirChange parse function cast the result of readNumber to unsigned long, then compare it against rows. Where unsigned long is 64 bits, 0x100000003 stays huge and is rejected. Where it is 32 bits, it wraps to 3 and picks a model. That width is the platform's choice, not ours. I want a fixed width, so I am casting to uint32_t in both places and including <cstdint> in the parser file. A range check on the full value would be the other option, but it would still leave the result tied to whatever type readNumber returns. Stating that row numbers are 32 bits gives one rule that is easy to test. Negative input still works: -1 becomes 0xFFFFFFFF, which is not below rows, so "Wrong model model=-1" and the unchanged dirChange case still hold.

For tests, I am adding a model=0x100000003 case that must behave like row 3 with no error text, and a dirChange case where 0x100000001 gives dc_alternate2. While I am in the Wave setup tests, I am also pinning down that bad colour text ("revR minV=1234") makes selectAnimation throw std::runtime_error. The cells must stay zero and nothing may be pushed to the client, and the std::runtime_error check needs <stdexcept>. I still need to check that the current code really behaves that way.